A robustness sweep reads many attacked pictures with one key. Each time it asks for the whole-mark bit error rate, the key's scattered mark Wr is built again from W and RandPos. That work gives the same result on every row, so it is wasted across a long run. The sweep should be able to build Wr once per key and compare each extracted W_wave against it. Results must match the current bit error rate exactly. The existing key-based call must keep working for one-off callers.

Today WholeMarkBitErrorRate takes W_wave and an ExtractionKey. It checks that W_wave, key.W and key.RandPos all have kPlane entries. It then fills a std::vector<bool> with true at the rounded RandPos slot of each black pixel of W. Finally it counts the pixels where "W_wave < 128" disagrees with that plane. Only the last step depends on the picture. The sweep worker computes a Scorer once per embedding in EmbedPolarity, and Wr could be cached in the same place.

I'll split the function in two. ScatteredMark(key) returns the plane as a byte vector, 1 at scattered black pixels and 0 elsewhere. A second WholeMarkBitErrorRate overload takes the plane as a span. I'm using bytes instead of vector<bool> so the result can be passed as std::span<const std::uint8_t> and stored in the Worker. The comparison then has to read "(wrWave[i] < 128 ? 1 : 0) != scattered[i]", so the rule stays the same with 0/1 bytes. The old key-based overload stays. It checks the W_wave size and delegates, so existing callers get identical numbers. ScatteredMark takes over the W and RandPos size checks. The span overload checks that both spans are kPlane. It assumes the plane holds only 0 and 1, which ScatteredMark guarantees. The header needs both declarations and a comment. The sweep stores worker.Scattered when the key is made and uses it per row.

A test should pin down three things. For a sample key and extracted mark, both overloads give the same rate. ScatteredMark should have 1s exactly at the rounded RandPos of W's black pixels. Wrong-sized inputs to either entry point should still throw ArgumentError.